The stop-conditions dialog and the assembler are quiet or awkward in three places. After Remove, the list does not keep a selection in a useful place, so deleting several conditions in a row takes extra clicks. Typing a condition that is already listed, even spelled differently (for example "ak >= 5" for "AK>=5"), does nothing visible. It should switch that entry on, select it and say it is already there. When assembling or loading a program leaves enabled conditions unusable, the user should be told which ones and why, once and not on every later assembly.

The dialog can already add typed conditions, refuse malformed ones while keeping the text, and track which conditions are checked. The session can already mark a condition as having a Problem and stop it from being Armed. What is missing is feedback at three moments where the user is left guessing: after a removal, after a repeated addition, and after an assembly that quietly takes a condition out of use. I have not yet checked how the list's current row behaves after removal today. I expect it is left where Qt puts it, which is not a promise anyone made, so the behaviour needs to be stated and tested.

For removal, the rule I want is simple: the row that slides into the removed one's place becomes current. If the last row was removed, the new last row does. When the list empties, there is no current row (-1) and the Remove button is disabled. The other choice, clearing the selection after every removal, is tidier but makes removing several conditions tedious, so I keep the cursor in place. The test removes from the middle, then from the end, then down to nothing. It checks the current row at each step, and the row contents and the button state at some of them.

For a duplicate, one option is to refuse it as an error, the way a malformed condition is refused. But someone who types a condition that is already listed wants it active. So AddTyped still reports success, adds no second entry, checks the existing one if it was unchecked, selects it, clears the edit field, and shows a message naming the listed text ("AK>=5", not what was typed) with the word "już". Duplicates have to be matched on the condition's meaning, not its raw spelling, which is why the test types "ak >= 5". The note must not stay up: adding a genuinely new condition clears it.

For assembly, a condition can lose its label when the program changes. The test renames the loop label and drops the last line. Only enabled conditions deserve a mention, because a disabled one was not being checked anyway. The notice goes to the user as an information, after "Program został skompilowany". It is not an error, because the compile succeeded and Errors must stay empty. It names each affected condition together with its Problem text, so "changed(suma)" appears with its reason, while "AK=3" and the disabled "suma>2" do not.

The awkward case is repetition. If every assembly reported all broken conditions, the user would hear the same thing each time. So only conditions that newly go out of use count. A second identical assembly should add just the success information, giving three informations in total. Probably this means comparing each condition's state before and after rebinding rather than just listing current problems. I still need to look at where the session re-evaluates conditions so that both assembly and list loading go through the same path.

That shared path matters because an existing test loads a program in which "X=1" loses its meaning. There I now also expect exactly one information, naming "X=1". Together these tests pin down the selection rule on removal and the empty-list state, duplicate detection across spellings with enable, select and note, the note clearing on the next new addition, and notices that mention only enabled conditions, carry the reason, and are not repeated.